When the time base is set longer than one sweep covers, for example 10 ms/div with a sweep of roughly 25.6 ms, the traces stop about a quarter of the way across the chart. The rest of the plot is left as plain empty background. A user reading it cannot tell whether the signal was flat, lost, or never sampled. The chart should mark the stretch past the end of the acquired data as not yet acquired, visibly and with a short label. A sweep that fills the screen should look as it does today.

Today drawTraces works out the visible window from xStart_ to xEnd() and draws each trace in traces_ as a polyline. It does nothing special about the time range that no trace reaches. When the time per division grows past the sweep length, the plot to the right of the data is just the near-white ground. It looks the same as a region where the signal happens to be off-screen, so nothing says "no data here".

I want to compute how far the samples reach and shade everything from that point to the right edge. I'll add a public acquiredUntilUs(). It walks traces_, taking each channel's traceMutex, because the reader swaps sweeps in on another thread. It skips traces with fewer than two samples, since they give no period. For each remaining trace it takes the last sample time plus one average sample period, so 4096 samples at 6.25 µs give exactly 4096 × 6.25. It keeps the maximum across traces and returns 0 when nothing holds a sweep. I use the maximum rather than the minimum because the mark is about the sweep as a whole, not the slowest channel. One period is added so that a sweep which exactly fills the screen does not leave a one-sample sliver hatched.

In drawTraces I'll only call drawNotAcquired when the value is above 0 and below xEnd(). drawNotAcquired converts the time to a pixel using usPerPixel(), clamped at xStart_, and gives up if the area is under 2 px wide. It clips to the plot and paints a light tint, a BDiagPattern hatch and a dashed boundary line. It draws an italic "not yet acquired" centred on an opaque box, so the hatch does not run through the words, and only when the area is wide enough for the text. The text goes through QCoreApplication::translate so it can be localised. A static notAcquiredText() exposes it to tests. The shading is drawn before the traces so they stay on top. The header needs all three declarations.

The test fills ch1 with 4096 samples at 6.25 µs and checks acquiredUntilUs(). At the default time base, a column near the right edge should stay mostly plain background. At 10 ms/div that column should be mostly hatched, while a column near the left stays plain. After clearing the trace, the value should be 0 and nothing should be marked.